When a grid is exported as a table to a word-processor document, a cell whose lines end in a lone CR loses its line break, and its lines run together. Every line end, whether CR LF, LF or a lone CR, should become exactly one break in the cell, so the document matches the grid.

Today `DocumentTable` passes each cell's `GetSaveCell` text through `RemoveCR` before handing it on. The paragraph builder then splits only on LF. Probably `RemoveCR` just drops CR characters. That works for CR LF, which collapses to LF, but a lone CR simply vanishes, so "a\rb" reaches the document as "ab". I could swap `RemoveCR` for a helper in `DocumentTable` that turns lone CRs into LF. I would rather have the Word builder's `Paragraph` understand all three line ends, so that anything filling a `TDocCell` gets the same treatment. The `TDocCell::Text` comment has to say that too. The grid side then hands over the raw text, and the `ExUtil` include can go, though I still need to confirm nothing else in the file uses it.

The builder has to replace CR LF first and only then replace lone CRs, or CR LF would become two breaks. Text such as "\r\r\n" should give two breaks. A trailing line end still yields an empty final line, as before. Tests should check that "a\rb", "a\nb" and "a\r\nb" each produce one `br` between two texts, that mixed endings count correctly, and that cell alignment still maps as it did.